When the update-information service sends a very large reply, the whole body goes into the log as one line. That can flood the log and use a lot of memory. A body that the HTTP client stopped reading at its size limit is also judged as if it were the full reply. The log should show only the start of a reply, never split a character, and say how much arrived and why it stops. A body that was cut short should never count as a usable reply, and it should not be searched for "forbidden".

Right now `judgeBody` receives only the body string. If the body is valid UTF-8, it stores it as `rawResponse` and logs "📄 Raw API response:\n" followed by the entire body. Then it checks for "forbidden" in that body, or in the previous raw response, and goes on to parse. Nothing limits how much gets logged. Nothing looks at whether the client read the body to its end, even though the `HttpResponse` it comes from can say so through `bodyCut` and can carry a `contentLength`.

I'll cap the logged part at 4096 bytes, and only the logged part. `rawResponse` keeps the full body, so parsing and the "forbidden" check still see all of it. A plain byte cut could land inside a multi-byte character and make the log line invalid UTF-8. So the cut steps back over continuation bytes (those whose top bits are 10) until it reaches the start of a character. When the shown part is shorter than the body, or the body was cut, a note follows it. The note gives the shown size and the received size, adds "where reading stopped" for a cut body, and adds the Content-Length when the server sent one. To build that note I need the whole response, not just the body, so `judgeBody` will take the `HttpResponse`.

A cut body goes down its own path before `judgeBody` runs. It logs the shown start, but only if that start is valid UTF-8; the full cut body may end mid-character, so checking the whole of it would be wrong. It then reports "Cannot parse JSON array" and moves on to the next URL. I considered parsing it anyway when the prefix happens to be complete JSON, but a truncated read is not the server's answer. Searching it for "forbidden" would mean acting on text that may not be what the server actually sent. So the cut path sets no `rawResponse` and does no "forbidden" check.

The test should pin down four cases. First, a whole reply over 4 KiB still parses and returns, with only its first 4096 bytes logged and the Content-Length in the note. Second, a body of 4095 ASCII bytes followed by "é" is cut at 4095 bytes out of 4097. Third, a complete JSON body flagged as cut still moves on to the next URL, with "where reading stopped" in the note. Fourth, a cut body with "forbidden" past the first 4 KiB gives only the parse failure.